When a worker dies partway through a batch, the leftover work is retried on a fresh worker only once. The retry also works at item granularity. A parametrised test or a whole file that was partly run is redone in full, or its unrun tests are lost. The wanted behaviour has two parts. Only the tests that never ran should go to a fresh worker. Retries should continue for as long as each worker makes progress.

Today `BatchCut` only counts `unstarted` items. Both callers, the lane loop and `run_by_node_ids`, keep a `retried` flag so that a lost worker's rest runs again at most once. They rebuild the todo list with `todo.last(cut.unstarted)`. That cannot express a partly run item. If the worker announced several parameter sets or the tests of a file and died after some of them, the count loses which ones are left. I am replacing the count with `rest`, a vector of items. It holds the announced-but-unanswered tests of the item that ended the batch, each as its own exact-id item, followed by the later items. The callers then move `cut.rest` into `todo`, which becomes an owned vector rather than a span.

The single-retry flag has to go with it, since one test per run should not stop at two attempts. Something still has to bound the loop, though. `run_rest_again` allows another run only when `rest` is non-empty and the batch returned more results than placeholders. That means each attempt finished at least one test, so a worker that dies immediately ends the loop. Tests should pin these down: a parametrised item cut midway runs only its unrun sets; repeated mid-batch deaths keep making progress; an instant death stops retrying.